The code keeps two private classes that close a file descriptor at the end of a scope. One is in the settings store and one in the file helpers, and they use different method names (get versus Get). There should be a single shared class for this, exposed next to WriteAllBytes, so every place uses the same descriptor handling and one naming style.

Right now IniProfileStore's Write opens the settings folder with O_DIRECTORY through a local Fd class. That class closes the descriptor in its destructor and offers Get and Release. The file helpers have their own anonymous-namespace Descriptor, which also offers Close, reporting whether ::close succeeded, and spells its accessor get. The two classes do the same job. I'll keep Descriptor, because it is the superset: AppendToFile already relies on Close returning false when a late write fails. I'll move its declaration into the header that declares WriteAllBytes and define the methods out of line. Close can then be built on Release. I'll rename get to Get to match the style here, which means updating every call site in the file helpers: pread, fstat, fchmod, fsync, and the others. The settings store drops Fd and uses Descriptor for dirFd. It probably includes that header already, but I need to check.

Behaviour should not change. A negative descriptor still means "nothing to close", and Close on an empty holder still returns true. Tests should confirm that Close leaves the holder empty, so the destructor does not close twice, and that Release hands the descriptor over without closing it.